When a WalletConnect dApp asks us to send a transaction while an earlier attempt from the same account may still land, we reuse that attempt's nonce so that at most one of them goes through. The fee we sign is still the one the review showed, though, and a transaction pool turns away a replacement that does not pay enough more than the transaction it replaces. The broadcast fails, and the user has no clear way forward. The review should already price the transaction to replace the earlier attempt. If the signing moment still finds it short, nothing should be signed: the review should show the raised fee and the request should fail, naming that fee.

At the moment signWalletConnectSend takes the nonce of the conflicting earlier attempt from a synchronous conflictingNonce(earlier, nonce), unless the dApp fixed the nonce. It then signs send->transaction exactly as reviewed. reviewedTransaction prepares or rechecks the transaction without any regard for an earlier attempt. When the nonce belongs to an earlier attempt still in a pool, nothing ensures the new fee clears that pool's replacement bump, so the broadcast can be refused as underpriced. The EVM send and ERC20 call flows have the same gap. They are getting the same treatment: the nonce is chosen first, and then the transaction is checked with paysReplacement against the attempt ledger. For WalletConnect I should follow the same order.

There are two sides to the fix. On the review side, replacementFloorOf(request) gives earlierAttemptFeeFloor for the chain when the request kind is sendTransaction, and nothing otherwise. That floor goes into both prepareWCTransaction and recheckWCTransaction, so the fee the user approves already pays it in the common case. On the signing side, conflictingNonce becomes the async form that also takes the client, the explorer and the run's token. I pass run.token() through the lambda in runWalletConnectSend. After the nonce is chosen I read attemptLedger().of(chain, from) and ask paysReplacement for the transaction at that nonce. If it falls short, I build a raised review with raisedToFloor, using replacementFloor(attempts, nonce) and an empty EVMFeeFloor when there is none. I record its max fee as exact coin text, hand the review to the revised callback, and throw WCError::feeRevised.

To make that possible, the send has to carry the whole WCPreparedTransaction rather than only the ETHTransaction. I need its maxFee and the rest of the preparation to raise it, and nonceFromDapp now comes from prepared instead of being recomputed from the request. That is why reviewedTransaction returns the prepared transaction. The code that puts a revised review back on screen is pulled out into showRevised. It replaces the review only while the request is still in m_requests, so a request that has already gone is left alone. The send's revised callback holds a QPointer to the service and does nothing once the service is gone.

The flow swallows the error thrown inside signing, and sign only sees that no hash came back. So I keep the revised fee on the send in revisedFee. After the flow ends, sign throws feeRevised with that fee before it reaches the generic "no hash" failure, and the dApp and the user get the same message as in the review-time path.

There are a few edge cases. The wallet state can vanish across the new await for the nonce, so send->state has to be checked again before the ledger is read. When the dApp fixed the nonce and an earlier attempt holds a different one, we still refuse with EarlierAttemptError as before. When the dApp fixed the same nonce, the replacement check still applies. With no earlier attempt, paysReplacement should pass and nothing changes. I should confirm that with the helper.

A test should cover a request where an earlier attempt holds the nonce and the reviewed fee is below its bump. In that case nothing is signed, the review is replaced with the raised max fee, and sign fails with feeRevised naming that exact fee. The test should also check that a fresh review already includes the floor, that a revision arriving after the request is gone adds no review, and that a sufficient fee signs at the earlier attempt's nonce.